The recording store's plumbing (the per-sample hooks, the offer to continue an open recording, the replay into the charts, the CSV export and the JSON lines) is tied to the main window. A run without a window cannot use it without a window existing. This logic should belong to the monitored line, and the window should only ask the user. The window tests must keep checking the resume question, its answers and the export.

Right now the window test reaches the resume offer through the window's recording link, with `w->recording().offerResume()`, and includes the link's header for that. The link asks the question itself through the window, and the test's `Window` harness captures that question. The recording side is moving to a feed that belongs to the line's `Monitor`. That feed's `offerResume` no longer knows about any window. It takes the question-asking function as an argument. `MainWindow` now gets its recording from `monitor_->recording()`, and the old link class goes away, so its include has to go.

The test could call `recording().offerResume` with a lambda of its own. That would skip the window's question path, though, and these tests depend on it. They assert that exactly one question is captured and that its text is "Continue the recording of %1?" with `formatDateTime(start)`. They also rely on `second.answer = false` answering No. So the window itself should expose the resume offer and hand the feed its own question function. The test then calls `w->offerResume()` and keeps exercising the real dialog hook. I still need to check where the headless `--resume` handling ends up, since `AppConfig` drops its `resume` and `json` fields.

The cases to keep pinned down are these. A continued recording gets one question with the right text, and the gap is filled. After Stop, a third window is not asked and the offer returns false. Answering No leaves the cycle not recording and the Margin chart empty. After a No, the next window is not asked again. The export still writes the latest recording.